Adding a user item in the label design window lets through names that clash with existing columns once ASCII case is ignored, as SQLite ignores it. A name differing only in case from a listed item is accepted. So is one matching a goods-list or class title, or a title in another language file. When a hand-added column is taken over, the item keeps the typed spelling, not the column's. Such names should be refused, and an adopted column should keep its own spelling.

Right now AddUserItem rejects a name only if it is empty, already in ItemNameList, or exactly equal to a name held by a key in [Addlisttext] (IsUserColumn). It warns if the name is a print-list title (IsPrintListTitle) or a built-in goods column. IsPrintListTitle checks only the built-in print-list titles, their translation in the language in use, and the class-number title. SQLite treats column names case-insensitively, so "Size" would collide with a listed "size". A title from a language the user has not picked yet would later stand beside the user column. AddUserItemColumn also adopts an unlisted column through IsGoodsColumn, which ignores case. But it then records the typed spelling, so [Addlisttext] and the database disagree.

I will switch the dialog to the case-insensitive NamesUserColumn and the broader IsListTitle. IsListTitle scans every .lng file plus the built-in texts, over the print list, the goods list and the class number title. Doing it in the window alone is not enough, because AddUserItemColumn has to repeat these checks after it resolves the column's real spelling through GoodsColumnSpelling. That is why it hands back the final name through an optional out-parameter. The window must then add and report that returned name, not the typed one. Tests should pin down three things. A name differing only in case from a listed item is refused. A title from a non-active language file is refused. Adopting "FOO" when tGoods already has "foo" lists "foo".